Scripts that read and assign variables run slower than they should. A variable read used as an operand goes through a full command dispatch. A two-operand arithmetic operator first gathers its operands on the general path. An assignment to a declared variable goes through its handler, and every name lookup starts again from nothing even when the same statement found that name a moment ago. I want variable reads, assignments and binary operators to run faster in loops. Results, errors, instruction counts, walk charges and evaluation-depth limits must stay exactly as they are today, because scripts depend on those budgets.

Today `evaluateArgument` passes every nested statement to `evaluateCommand`, even when that statement only reads a variable. That is the most common operand. `evaluateCommand` does have a fast path for a slot flagged `readsName` with one literal string argument. It counts one instruction and calls `scope.valueForName(name)`, which walks the scope chain and searches each table from the start. `readNamesDirectly` sets the flag whenever the opcode has a command, whatever its dispatch or arity. Assignment has no shortcut at all: its name literal and value are evaluated like ordinary arguments, and then the handler assigns. Two-operand number operators probably take the few-arguments path before anything uses `numberOperator`.

My plan is to move the name read into a static `readName` helper. It counts the literal and looks the name up through the new `valueForName(name, slot)` overload, using the `nameSlot()` the statement keeps. `evaluateArgument` will call it directly when the nested opcode's slot has `readsName` and the statement is a single string literal. It stays between `enterEvaluation` and `leaveEvaluation`, so depth accounting does not change, and it returns whether it succeeded instead of testing `error` afterwards. `evaluateCommand` will use the same helper. I prefer a cached slot on the statement over a per-scope cache because the scope overload already keeps the same walk and the same `chargeWalk` charge. The slot is only a hint about where to start in each table. The walk still starts at the innermost scope, so shadowing stays correct.

For two-argument statements there will be two branches. When the slot has a `numberOperator`, `evaluateOperator` evaluates both operands and returns `numbersOperated` if both are numbers; otherwise it calls the handler with the two values. I keep the arity check after evaluation. I still need to confirm that the general path checks argument count at that same point, so that instruction counts match when the arity is wrong. For assignment, a new `assignsName` flag and `assignNamesDirectly` (registered for opcode 3 next to `readNamesDirectly(15)`) send the statement to `evaluateAssignment`. It counts the literal name, evaluates the value, and calls `assignDeclared(value, name, slot)`. It reports `QZMPGlintErrorUndeclaredName` when no scope declares the name, and otherwise returns the value. I need to check that the existing assignment handler returns the same value and sets the same error, or this path changes behaviour.

Both registrations will now refuse the flag unless the command is `QZMPDispatch::evaluated` and its arity accepts one or two arguments, as appropriate. A command that wants raw arguments would otherwise be bypassed. `Slot` moves up in the header so `evaluateOperator` can take it, and it gains `assignsName`. The initialiser in `registerEvaluator` drops the trailing fields and relies on the defaults. Other callers benefit too: the function evaluator looks up callees through the slot, and the old two-argument `assignDeclared` forwards with a fresh `UINT32_MAX` slot. In a frozen scope the assignment now uses `find(name, slot)` instead of `hasName`, and it still stores nothing there.

Edge cases I have in mind. The same statement can run in different scopes, for example a function body called from two places. A slot found in one table must therefore be checked again in another, and that depends on `find` validating the hint, which I should confirm. A name declared later in an inner scope must be found in preference to an outer one the cached slot points at. An exhausted instruction budget must stop evaluation at the name literal, before the value of an assignment is evaluated.

Tests should pin down several things. Instruction counts and walk charges for reads, assignments and number operators must be identical before and after. An undeclared assignment must fail with the same error. Shadowing must be respected after a slot has been cached. Mixed operands, a number with a string, must still reach the handler. Nesting depth limits must still trip when an operand reads a variable. A command with unevaluated dispatch must never take the new shortcuts.